On a PC with no button device, no GP2X_PAD_SCRIPT and no window, the pad still opens. It prints "GPIO device not present", and then every read fails with "GPIO READ ERROR" while the program sits waiting for presses that can never come. It should stop at once with a clear message that names the ways to play: a pad script in GP2X_PAD_SCRIPT, or the window. The tests for the pad have to follow this new behaviour.

Today the platform's PlatformGpioOpen returns -1 when OpenSource finds no source. The pad then reports "GPIO device not present", and each ReadButtons prints a read error and leaves the button word at 0. A program in that state can never get input, so the right place to stop is the moment of opening. There, with no source, I end the program through std::exit with code 1 and a message on stderr. I use std::exit and not abort so the exit handlers still shut the devices down as they would at any exit. One of those handlers closes the pad, and it may run after later static objects are gone. So the OpenSources map has to become a heap object that is never destroyed. I also make the window case actually open the window rather than only ask whether one is wanted.

With that, the pad's own tests can no longer reach the "no GPIO" case. The test without devices becomes a test without a touchscreen: its expected output loses the GPIO line, and the read-error checks go away. The touchscreen test now expects an empty opened message. Tests that read /dev/GPIO must unset GP2X_PAD_SCRIPT, presumably because the fixture sets one. A death test pins the exit code and the start of the message. Other subprocess tests that start up without a script probably need an idle pad script.